When a link ends, TSection::LinkChange decides whether the last run can carry on or a new one must start. It does this by comparing fonts itself, copying how a run normalises its charset. That rule belongs to the run. If the two copies drift apart, runs split or merge wrongly. The run should answer this question itself.

Today, when a link closes (`!isStart`), LinkChange checks whether the last run in `Fonts` is a plain, unlinked run with no link fonts and no tab stop, with the same script and the same title. If so, it builds a font from `props` and sets its `Charset` to `MetricCharset`, because that is how `UpdateMetrics` leaves a run's `RunFont`. It returns early only if the run's font equals that font. So this code has to know how a run stores its font internally. If `UpdateMetrics` ever changes how it normalises the font, this comparison would silently fail, and links would leave behind needless extra runs.

I'll move the comparison into a const `TFontObj` member, `ShowsFont`, which takes the font by value and applies the same charset step before comparing. That way the normalising rule lives next to `UpdateMetrics`. The merge condition then becomes one line, and the behaviour stays the same. A test should close a link whose following text uses the same font and check that no new run is added. It should also check that a real font change still starts a new run.